The enemy sprite sheet layout duplicates numbers that the enemy table already holds: each enemy's width, height and frame counts, and the vertical offset of each row on the sheet. If someone changes an enemy's size or animation length in one place and not the other, the loader and the renderer disagree and the sprites come out wrong. The sheet layout should follow the enemy table automatically, so the two can never drift apart.

Today the sheet header hard-codes ENEMY_SMALL_WALK as 7 by 6 with 19 frames at y 0, ENEMY_LARGE_WALK as 12 by 12 with 6 frames at y 6, and ENEMY_LARGE_TURN as 12 by 12 with 7 frames at y 18. Those are the same values as the small and large rows of ENEMY_SHAPES, which lives as a static table in the level-reading source file. Nothing links the two, so a change to one silently breaks the other. The row offsets are also derived by hand: 6 is the small enemy's height, and 18 is small height plus large height.

I want the sheet slots computed from the table. For that the table has to be visible from the sheet header, so I move EnemyShape and ENEMY_SHAPES out of the source file into the world header as inline constexpr, and the sheet header includes "world/world.h". I could copy the numbers into new named constants shared by both files, but the table already is the single source, so I index it directly: entries 2 and 3 are the small and large kinds. The y offsets become SMALL_SHAPE.height and SMALL_SHAPE.height + LARGE_SHAPE.height, which keeps rows stacked one under another. The walk rows use state1_frames and the turn row uses state3_frames.

I need to check that the level reader still compiles against the header's definition and that the world header doesn't pull the sheet header back in, which would create an include cycle. A constexpr test should pin the resulting slots to today's values (7/6/19 at y 0, 12/12/6 at y 6, 12/12/7 at y 18), so the layout is provably unchanged.